On the desktop, drawing programs run noticeably slower than they need to. Each drawing phase gives up its time slice even when no host control is holding the program. The pause should stay where a web page's pause, step and pace controls need it, and nowhere else.

Right now `PaletteScreen::phaseBegins` calls `plat::Sleep(0)` on every build. It runs at the start of each drawing phase, such as `bar` or a sweep over the columns. That yield matters only under Emscripten, where the page's pause, step and pace controls hold the program at that point. On the desktop nothing waits there, so the yield is just overhead, and it made drawing about a fifth slower. I'll guard the `Sleep(0)` with `__EMSCRIPTEN__` and leave the desktop body empty. I'm keeping the call sites and the function itself rather than deleting them, because the web build still needs a once-a-pass hold point and one function keeps that in one place.

The header comment currently says the function gives up the time slice everywhere. It has to say that this is a `Sleep(0)` only in a web page and nothing elsewhere. A test should check that pause and step still stop the program once a pass in the web build. It should also check that desktop drawing gives the same output as before.